Browsing for a programming file or an image handles problem files badly. A programming file that does not parse is dropped without a word, so the user never learns why and cannot keep it on purpose. Picking a named pipe, a folder or a device can hang the form or fail with no clear reason. There is no wait cursor while the file is read. When the controller database cannot be used, nothing says which file it is or what is wrong with it. Each case should end in a clear message or question, and the document should stay untouched unless the user agrees.

Today the browse path loads a programming file by decoding and parsing it. When the bytes are not a protected file, the load reports failure and the view drops it quietly. The existing "ABrowseThatEndsEarlyChangesNothing" case pins that down by expecting zero message boxes for the junk file. The image browse reads the whole file with plain read flags. Neither path checks what kind of file it opens. A FIFO opened for reading probably waits for a writer, and a folder or a device gives either a confusing error or an endless read. Nothing brings up a wait cursor either.

The fix belongs in the loading code, which now opens the file with a nonblocking open and looks at it with fstat. Anything that is not a regular file is refused with an exception that carries the mode, and the message names the kind: folder, named pipe, device, socket or other. I check the descriptor I already opened rather than stat-ing the path first. That way the file I judge is the file I read, and the nonblocking open means a pipe with no writer cannot hold the UI while I decide. A parse failure no longer just throws. It turns into a question that says the file is not a sound programming file, gives the parser's own text, and asks whether to take it anyway. The buttons are Yes and No, with No as the default, because taking a damaged file should be a deliberate choice.

Browsing also has to report why the controller database cannot be used. It names the path and gives a reason such as a missing file. The database server side gains a check that returns that status. In the view, OnBrowseImage gets a CWaitCursor once a path has been chosen. The comment on it notes that on a read failure the cursor is already back when the handler guard reports the error.

In this GUI test file, the junk-file case now expects one box, and its label says the file is asked about, taken, and then without IDs. The new tests need sys/stat.h for mkfifo and the shared damaged-program samples header.

The damaged-file test loads the protected sample first, then writes each damaged variant of the plain sample to a copy. Answering No must show exactly one box with the exact text and the style MB_YESNO with MB_ICONEXCLAMATION and MB_DEFBUTTON2. The document must stay unmodified, with the same program data, the TS200 calibration ID in both the document and the field, and the size of the protected file. Answering Yes must mark the document modified and store text that unprotects back to the damaged bytes. It must also show the plain sample's calibration ID and the damaged text's size. The test reloads the protected sample before the next variant and checks at the end that no wait cursor is left up.

The regular-file test crosses a FIFO, a folder and /dev/zero with both browse buttons. Each pairing expects a single "cannot be read: it is …, not a file." box, an unmodified document, an unchanged calibration ID and unchanged image bytes. The wait-cursor test expects exactly one wait per browse and a depth back at zero. The database test points the database path at a missing folder. It expects a message naming that path with "there is no such file", no modification and an empty calibration ID field.